Opening the search window the first time in a run makes the user wait while the whole index is read, which with a large collection is a long pause. The index should be read from startup alongside the other windows. The first search should then find it ready, or answer with what is read so far, without blocking. Restoring a backup must still be able to close the collection cleanly.

At the moment, FormCreate in the main form only calls search::prepareCollection. The index is then read in full the first time TFrmRecherche opens, through refreshShowingProgress, so that first opening is slow. I want the reading to start right after preparation by calling startLoading on search::indexOf(DM->IBDatabase). The index then reads on a thread of its own, and the search window takes in whatever has been read so far. The call goes inside the same try block, so a failure here is reported just like a preparation failure, and the rest of the program keeps working.

The loading thread probably holds its own attachment to the database. Restaurerunesauvegarde1Click closes the collection before restoring, so its closeCollection lambda has to call search::stopLoading first, before the datasets close. Whether stopLoading is enough for the restore to succeed, and what happens after the restore, still needs a look. Tests should check that the search window answers while the index is still being read, shows no dialogs, and ends up not loading.